When a list reopens a view over the same ordering, each cursor prepares its SQL read statements from scratch, and on release it finalizes them. Reopening views is common, so this repeated preparing is wasted work. A new view over the same order should reuse the statements an earlier view already prepared. Results must stay unchanged.

Today Cursor::statement builds the SQL text and calls the connection's prepare every time a slot is empty. Cursor::release finalizes all eight slots. Nothing survives the view, so a second view with identical text pays for preparation again. I'll have the data file hold the spares in a map keyed by SQL text, with one spare per text. The cursor takes a statement from that map, or prepares one if none is there, and gives it back on release. To give it back, the cursor has to remember each slot's text, which it can do in a parallel texts_ array. On give-back I reset the statement and clear its bindings so the next user starts clean. If a spare with that text already exists, or the connection is gone, I finalize it instead. A null statement is ignored.

Both dropReading and resetStatements already finalize statements_. They must also finalize and clear spare_, or stale handles will outlive a schema reset or a closed connection. A test should open a view, release it, and open another over the same order. It should check that the rows are identical. Ideally it should also check that only one prepare happens. It should also check that resetStatements leaves no spare behind.